In full-window mode the player dialog places its transport buttons (rewind, forward, play, previous, next) and its seek and volume sliders by hand from the client size. The floating control bar repeats the same offsets in its own code. The bar's twins are supposed to sit exactly over the full window's hidden controls, but nothing keeps the two copies in step. If one side is edited, the bar drifts off the controls underneath it. The bottom row needs one definition that both follow, and a test that fails if the two disagree.

Right now LayOutFullWindow moves m_btnRewind, m_btnForward, m_btnPlay, m_btnPrev and m_btnNext to fixed offsets from the client's right and bottom edges, with rewind at w - 550, h - 36. It places m_sliderSeek at x 20 with a width of std::max(0, w - 599), and m_sliderVolume at w - 291, h - 31. CControlPanelDlg::RepositionControls builds an almost identical table of CRects for its own copies, measured from its own client width and height. One difference is that the bar's seek slider has no clamp at zero. The numbers agree today only because someone typed them twice.

The need is a single source for that row. PlayerLayout already holds NormalLayout as a vector of ControlPlace, so I'll add FullWindowBottomRow(CSize client) beside it. It returns the seven controls keyed by control ID, using the same offsets, and the std::max clamp moves in with it. The algorithm include moves from the dialog file to PlayerLayout along with it. The bar is as wide as the window and stands on its bottom edge, so feeding it its own client size gives the same places. I'll add a PlaceOf(places, id) lookup so the bar can keep its existing table of member pointers, and fill the seven twin entries from the row. Its information, file-list and mute buttons and its time labels stay the bar's own. That is deliberate, and a comment should say so, so nobody tries to fold them in as well.

On the dialog side, LayOutNormalWindow already loops over NormalLayout with GetDlgItem and MoveWindow. I'll pull that loop into a MoveControls helper, declare it in the header next to ShowControls, and use it for both the normal layout and the full-window row. The individual MoveWindow calls and the h - 39 / w - 599 arithmetic then go away from LayOutFullWindow. The header needs to include PlayerLayout.h for ControlPlace. After this the local w and h in LayOutFullWindow may no longer be used, and I still need to check whether anything else reads them.

For edge cases, PlaceOf returns an empty CRect for a missing ID. That would collapse a control silently rather than crash, so the row and the bar's table must use the same IDs. A very narrow window still gets a zero-width seek slider on both sides now, since the clamp is shared. Leftmost offsets like w - 550 can still go negative. That behaviour is unchanged, and I'm not altering it here.

The test belongs in BarsOnScreenTest. For each pair of bar twin and main control, covering the five buttons and both sliders, it should compare screen rectangles. Comparing screen rects rather than client rects checks what actually matters: the bar covers the hidden controls on screen. It also catches any vertical mismatch between where the bar stands and the window's bottom edge.